The thumbnail cache folder beside a picture folder is currently just a plain directory, so nothing inside it records which source folder it belongs to. The cache should record that link, and thumbnail renames should keep working alongside it.

The test numberedRenameWithThumbnails makes the thumbnail folder with QDir().mkpath on the path from createThumbnailEquivalent(pics_). It then writes three thumbs, renames the selected pictures to Trip0001–Trip0003, and expects the thumbnail folder to hold exactly the three renamed files. Once the cache folder carries a record of its source folder, a bare mkpath no longer builds a valid cache. Probably a folder without the record would then be ignored or rebuilt, so the test has to create the folder the same way production code does. I'll route that through one prepareThumbnailFolder(pics_) call that creates the directory and writes the record. Having each caller write the file by hand would spread the format around.

The record sits inside the thumbs folder, so entries(thumbs) now lists it too. The expectation gains FolderRecordName, placed first, which assumes it sorts ahead of "Trip…" in the listing. The test should also show that the rename touches only the image thumbs and leaves the record alone. Other tests and callers that make thumbnail folders directly still need a look.